When a file or folder is renamed to a name that cannot sync, its removal on the server is held back. After the daemon restarts, that hold is lost. The rescan either fetches the old name back or lets the removal go through. Later, renaming the item back to a valid name also fails to settle a hold that an earlier run kept. Held removals must survive a restart so that no file is lost or duplicated.

Today the holds for unsyncable renames live only in memory, in the watcher's held-item bookkeeping. TakeHeld and ReleaseHeld work on what this run recorded. After a restart, the rescan sees the old row in the database with nothing matching on disk, so it treats it as a removal. It also sees the unsyncable name as local-only and tries to upload it. The rescan side therefore has to recognise unsyncable local items and keep their old rows as held, probably by inode or by size plus content.

On the watcher side I am declaring a static RescanForHold(sess_id, rel, out). It covers the case where the topmost unsyncable name is renamed to a valid one, or goes away, and no hold from this run covers it. In that case I queue a rescan of the session instead of trying to rebuild the old hold in memory. A rescan already knows how to settle this from disk and the database, so it is simpler than persisting holds. The test should kill and restart the daemon with a file and a folder under unsyncable names. It should check that the old names neither come back nor vanish on the peer, that the status still lists the reason, and that renaming back to valid names removes the old names.